Damaged or oddly made pictures still decode today when they should not, and some PNGs come out with their colours changed. A JPEG or PNG that ends before its last row seems to be accepted, with the missing part filled grey rather than the file being refused. A 16-bit PNG, or one carrying a gamma or sRGB chunk, probably has its samples gamma-converted instead of taken as written. Measurements are made on these pixels, so a half-grey picture or shifted values give wrong answers without any warning. Short files should be refused, and PNG samples should arrive as stored.

The existing refusal test already covers a PNG cut in half, a BMP missing its tail, a JPEG cut to its first 20 bytes, an RLE-flagged BMP, and headers with zero width or an INT32_MIN height. Apart from the cut PNG and the BMP missing its tail, every one of those fails early, in the header. None is a JPEG with a valid header followed by too little image data, and that is the case the decoders get wrong: libjpeg fills rows it never receives with grey, and a PNG whose data runs out was probably read the same lenient way. I am reworking the PNG reader so that reading past the memory block raises png_error, and so that it refuses before allocating when the file is too small to hold the rows its header claims, since deflate packs at most 1032 bytes into one. On the JPEG side the decoder probably has to treat libjpeg's premature-end warning as an error, which is why jerror.h comes in. That part still needs a look in its own file.

For JPEG I want three separate failures. The first is a real JPEG cut at two thirds of its length. It is encoded from noise at quality 90, so that the scan data is large and the cut falls inside it, not in the headers. The second is a small JPEG whose frame header is rewritten to claim 4000 x 3000, which should be refused from the header alone, because a few hundred bytes cannot plausibly hold that. The third is the hardest: the noisy 64 x 64 JPEG relabelled as 64 x 128. That size is plausible for the byte count, so the plausibility check passes, and only the decoder reaching the end of the data before the last row can refuse it. A small helper finds the first 0xFF 0xC0 marker and writes height and then width at offsets 5 to 8. That matches the baseline frame layout our encoder writes.

For PNG I take a complete, correctly checksummed one-row file and swap its IHDR chunk for one claiming 2 x 3. Every chunk is intact and only the rows are missing, so only a row-count check or the read-past-end error can catch it. All the new cases go into the same cases array and must make Decode_Picture return false.

The second concern is sample values. The reader now takes samples as stored: it scales 16-bit samples to 8 bits, expands palette and low-depth grey, turns tRNS into alpha, fills alpha with 0xFF where the file has none, and applies no gamma. I could have honoured gAMA and converted to sRGB, but a 16-bit file usually has no gamma chunk, and its numbers are what the camera wrote. Measurement code wants those numbers, not a display guess.

The new test builds small PNGs by hand and compares each pixel packed as B | G<<8 | R<<16 | A<<24. It covers 16-bit grey and RGB with no gAMA, 16-bit RGB with a linear gAMA, 16-bit grey plus alpha (the alpha must not be premultiplied into the grey), 8-bit grey with a linear gAMA, and 8-bit RGB with gAMA 0.2 together with sRGB. For the last one I expect exactly the stored 0x80, 0x40, 0x20, which proves neither chunk is applied. It also covers a palette with a partial tRNS, where the second entry stays opaque, and 1-bit grey expanded to 0xFF and 0x00.

The 16-bit values are chosen so that rounding is unambiguous: 0x8080 and 0x8000 scale to 0x80, 0x4000 and 0x4040 to 0x40, and 0xFFFF to 0xFF. The test also checks that width times height equals the expected pixel count. That way a wrong row count or a stray interlace pass fails loudly instead of comparing past the end of the buffer.